When I fix the top row from the legibility dock, the list refills with one row fewer, but the screen doesn't show that. The rows that were below the fixed one stay drawn where they were, so the dock looks like it has a stale extra row. After a fix, the list on screen should match what the dock actually holds.

Fixing a row makes the dock refill its list in fillList, which restores the current item and then calls updateFixButton. The refilled rows are only laid out when the list next paints. That paint covers only the region that was marked dirty before it, which is the row that had been current. Everything below it keeps its old pixels, so after fixing row 0 one row too many is still drawn. I want to mark the whole viewport for repaint at the end of fillList. Any refill then redraws the full list, whatever row was current. Repainting the viewport once after a refill costs little, and it avoids guessing which rows moved.

The test has to check real screen pixels. rows->grab() renders fresh and would hide the bug. So I show the form, choose row 0, fix it, process events and assert rowCount is 1. Then I compare the window capture taken from the screen, cropped to the viewport, against the viewport's own grab. That needs the QScreen include. Afterwards I undo, so the later checks in the test start from the same marks as before.